There are two copies of the same lane-wise clamp helper. The math helpers that exp2Lanes, expLanes and pow10Lanes use have one under the name clampLanesTo. The LFO/control-step code has its own copy under the name clampLanes, and the two bodies are identical. Keeping both invites drift, and the two names make callers wonder whether they behave differently. The project should have a single lane-wise clamp that every caller shares. Its meaning, like std::clamp but per lane, should be documented where it lives.

Today the math file defines clampLanesTo(V x, float lo, float hi). It splats both bounds and returns low where x < low, high where high < x, and x otherwise. Another file, the one holding lfoShapeLanes and ControlStepLanes, defines clampLanes with the same signature and the same body. The exp helpers call clampLanesTo with their fixed ranges: -125..127 for exp2Lanes, -86.5..88 for expLanes, -37.5..38 for pow10Lanes. The duplication exists only because each file grew its own copy.

I'm keeping the shared definition in the math file and naming it clampLanes, because the control-step code already uses that name. Its call sites can stay as they are, and only the three exp callers need updating. I'll also delete the copy in the LFO file. Renaming the other way, to clampLanesTo everywhere, would touch more call sites for no gain. I'll add a short comment saying it clamps per lane as std::clamp does. The comparison form is unchanged, so a NaN lane still falls through to x. That is worth keeping in mind, but the behaviour is exactly the same as before.

Other things to check: the LFO file probably already includes the math header, since it shares splat, but I need to confirm that so clampLanes still resolves there. I also need to grep for any remaining clampLanesTo uses elsewhere, or a second clampLanes that would now clash as a redefinition. Tests should pin down that the exp2, exp and pow10 results at and beyond the clamp bounds are unchanged. A direct check of clampLanes below, inside and above the range would also help.